Every yes/no question in the main window opens with "Nein" focused, so pressing Enter answers "no". That includes the "really quit?" question and the questions the protocol panel asks. Only the reset question should open with its "no" button focused. Other questions should leave the dialog's focus where it is: "Ja" on a fresh dialog, or still "Nein" if a reset question came first. The reset question's own captions must still be put back to the normal Ja/Nein afterwards. Enter must press the button that visibly has the focus, because operators answer with the keyboard.

Today `AskYesNo` is the only way the main window asks anything. Every call sets the label, sets the button captions, forces the focus onto `CancelBtn`, runs `ShowModal`, and then restores `TFDlgYesNo::YesCaption` and `NoCaption`. `FormCloseQuery` and the protocol panel's `AskYesNo` hook go through it with the default captions. So they inherit the "focus the no button" step even though they have no reason to. That step belongs to the reset question, which is probably the caller that passes its own captions. I still need to confirm that caller keeps using `AskYesNo`.

I'll split the work. A plain `AskQuestion` only sets `Label1` and shows the dialog modally, leaving captions and focus alone. `AskYesNo` keeps its signature and becomes the reset-specific wrapper: set captions, focus `CancelBtn`, delegate to `AskQuestion`, restore the captions. The close query and the protocol hook call `AskQuestion` directly. I prefer this to adding a "focus no" flag to `AskYesNo`, because those callers only pass the default captions. A separate entry point says plainly that they want nothing special.

I deliberately don't move the focus back to "Ja" after the reset question. The dialog keeps it, so a later question still opens on "Nein", and the wanted behaviour says exactly that. Both functions return `mrNo` when `m_yesNo` is null. The wrapper checks that before touching the dialog, and `AskQuestion` checks it again.

A test should drive the real window and answer each question with Enter. It should record the question, the focused button's caption, and whether that button is the sole default one. One case: the close question alone focuses "Ja", and Enter closes the window. Other case: after a reset question answered by Enter, "Nein" stays focused, and the close question does not close. Whether the dialog makes the focused button the default is the dialog's own behaviour, and that still needs a look.